When the hot line books a time entry for a call and the back office keeps it without the database receiving it, the panel clears for the next call. After that, leaving the panel asks nothing and the pending entry is silently lost. Leaving should warn about each such entry, the same way it already warns about a pending activity.

Today lasciaRegistrazione is const. It asks lasciaRegistrazioneSospesa only for the activity key shown, and only when txtIdattivita is not empty. A time entry booked by executeAggiornaAttivitaHotLine whose number the back office keeps under GenereRegistrazione::MandatoConsulente is no longer on screen once the panel is cleared, so nothing asks about it. I'll have the hot line path record such numbers in a new member list, m_mandatiSospesi, in booking order. It only adds a number that is chosen, non-empty, still in registrazioniSospese() and not already in the list. Because the panel no longer has a field to read the numbers from, it has to remember them itself.

lasciaRegistrazione then asks about the shown activity first and stops at any refusal. After that it walks the list from the front. Each yes removes the entry and the first no returns false, so the rest stay queued. This mutation is why the const has to go, and the header comment needs updating. An entry that was finished or deleted in the meantime probably makes lasciaRegistrazioneSospesa answer true without asking, and that removes it from the list. Tests should cover three things: a booked entry that is still kept makes leaving ask, a refusal keeps that entry and the ones after it, and saying yes to every prompt clears the list.